The registry window (frmAnagrafe) is hard-wired to the main window. It needs a frmRegistra to be built, and it reaches into that window's labels both when it opens and when "Chiudi" is pressed. Because of this, it cannot be built or tested on its own, and the layout test has to create a whole main window. The registry window should only exchange the chosen user's three labels, with no knowledge of which window supplies or receives them.

Right now frmAnagrafe keeps an m_main pointer to frmRegistra. RegistryWindowActivate copies m_main's Label4, Label1 and Label5 into its own labels. On "Chiudi", the toolbar handler shows the main window, schedules its activation and writes the three labels back before hiding. This two-way coupling forces the header to declare the main window and forces every user of frmAnagrafe to have a frmRegistra.

I'll split the two directions. For reading, a settable source callback is called at each activation. It has to be a pull and not a one-time value, because the labels can change between activations. If no source is set, all three labels are cleared rather than the code failing. For writing, a signal carries the three labels out on "Chiudi". Whoever owns both windows connects it and does the showing, activating and copying itself. The constructor then takes an ordinary parent, defaulting to none.

The wiring in the main window, or in whatever pairs the two windows, still needs to be written, and the tests' helpers must stop using frmRegistra members directly. A test should check two things. The labels from the source must appear after activation. "Chiudi" must emit them in the right fields with label1, label4 and label5 not swapped, and then hide the window.